In the 打卡数据查询 dialog the door-open records can only be viewed, so a wrong card number, time, address or flag can't be fixed from there. Users want to correct a record's own cells in the grid. The holder's name, department and position should stay read-only, because they come from the people table.

Right now Frmque fills a plain QSqlQueryModel from a scrollable BoundQuery. It sets nine Chinese headers by hand and turns editing off with NoEditTriggers, so the grid is display-only. For editing I'll swap Data2 for the shared EditableGridModel, which the card module probably already uses, since its Cell type becomes an alias of GridCell. I'd rather not subclass QSqlQueryModel locally. The model gets the captions and the editable column set from RecordQuery, plus RecordQuery::writeCell as the writer. That lets the checking live next to the statement. Writing a cell needs the record's identity, so statement() has to add rowid as its last column. run() now hands the model a reader lambda, and on failure it still clears shown_ and shows the error. I'm calling NameKey::fill on people before each run, which the joined name lookup probably needs; that still needs a look.

Edge cases: a refused edit is reported through editRefused on a queued connection, so the prompt doesn't come up inside the editor's commit. writeCell must refuse a change that would make the record the same pass as another one. Tests should pin three things: recordColumns excludes 姓名/部门/职务, a bad value in any column is refused with the reason, and a duplicate-making edit leaves the row as it was.